The network relay can keep the UPS's serial line busy far too long. Today the only limit is a per-datagram cap of ten seconds. A client can defeat it by sending many datagrams, and inside that cap a datagram of frames to a slow or silent UPS can still stall the service loop and starve the UPS's own polling. The relay's serial time should instead be bounded for each pass of the service loop, across every datagram handled in that pass. Frames that would go over the bound should be dropped. Frames the relay answers itself, such as the identity query and the password, should still be answered.

Right now ProcessDatagram computes budgetEnd from kDatagramBudgetMs when it enters. Before each frame it checks the monotonic clock and breaks out of the loop once that deadline passes. The budget therefore belongs to a single datagram and resets with the next one, so sending many datagrams gets around it. The check also runs before the frame's command is looked at. After the deadline, even the identity and password frames, which need no serial exchange, go unanswered. And with an already-passed check, one frame that starts just before the deadline can still run a full UPS time-out.

I want the time counted per pass of the service loop. I'll keep m_passSpentMs and m_passLongestMs on the agent and add a BeginPass that zeroes both. ServeNetwork calls it at the start of each pass. A forwarded frame only starts if spent plus the longest frame seen so far in this pass stays within kPassBudgetMs, which is 750. Using the longest frame as the estimate means a silent UPS costs one time-out and then nothing more, instead of one time-out per frame. The check comes after dispatch and uses continue, not break. That way a frame dropped for time is handled like one whose reply doesn't fit, and frames answered locally keep working. Time is measured on the process clock around ProcessXCPRequest, including when it throws, because the serial layer uses the same clock for its deadlines.

The test should run several cases against a fake clock. At 270 ms per frame, two frames fit. At 100 ms, seven fit. A 1500 ms time-out allows exactly one frame. The budget has to span several datagrams in one pass. Zero-cost frames must never be dropped. Running each case twice checks that BeginPass restores the whole budget. Each datagram should also end with an identity query, and its answer must appear in the reply even after the budget is gone.